Checkout amounts due are often sums of line amounts, such as 10.10 + 20.20, that binary floating point does not hold exactly. The coupon, bank-card and stored-value tenders then compare and propose amounts on these slightly-off values. They can suggest the wrong cash rest, or reject a split that covers the bill to the cent. Separately, the coupon tender accepts a negative cash amount, or extra cash that produces change beyond the coupon. All tenders should work in whole cents and refuse those two coupon cases with a clear hint.

Today TicketTender keeps due_ exactly as the checkout hands it over. Both cashForTheRest and cardNoEnter test due_ > couponAmount() on raw doubles, and the proposed cash is generalNumber(due_ - couponAmount()). With a due of 30.3 built from 10.10 and 20.20, the comparison and the formatted rest carry binary noise. The cash box can show an odd value, or a coupon that exactly covers the bill can still look short. The other tenders share the same pattern, so I am making them all agree on cents: due_ is rounded to cents when it is stored, both sides of every comparison are rounded the same way, and proposals are formatted with generalAmount. Patching individual comparisons with an epsilon would drift between tenders, so I am not doing that.

totalPasses currently checks only that the coupon amount is not negative and that the total covers the due without being too large. That lets a cashier type negative cash to offset a large coupon, and also type more cash than needed. The second case creates change larger than the coupon, which amounts to handing coupon value back as cash or booking a negative coupon amount. I am adding a cents-based check that rejects negative cash with "补现金金额不能小于零！". After totalCoversDue passes, a second check rejects any overpayment() larger than the coupon with "找零金额不能大于购物券金额！请减少补现金金额。". Whether paid() and overpayment() round consistently still needs a look.

Tests should run the same sums through the bank card, coupon and stored-value tenders. One is 10.10 + 20.20 paid as 10.1 plus cash 20.2, another is 0.10 + 0.20, another is three lines of 19.99, and another leaves a one-cent rest. Each should get the exact proposed rest, confirm, show zero overpayment and raise no hints. Negative cash and excessive cash on the coupon tender each need a test for their hint.